The approach runner decides by itself how many gauges share a remote worker, basing that on the machine's processor count. This makes its runs differ from every other panel user. It should leave worker packing to the panel's normal settings, so timings reflect what users actually get.

Right now, before building the Panel, the runner turns off heap validation and the per-call budget. It then sets remoteOptions.gaugesPerWorker from std::thread::hardware_concurrency(). It clamps that count to at least 1 and gives each gauge its own worker until there are more than twice as many gauges as processors, after which they share workers evenly. That heuristic lives only in this runner. So what it measures is a layout no other caller uses, and the answer depends on the host. I want the runner to stop overriding the field and take whatever the options default to. Moving the heuristic elsewhere is probably not this file's job. Whether the default already spreads gauges well still needs a look in the remote options code.

Once the override is gone, nothing here uses <thread>, so that include goes too. validateHeap = false and callBudgetMicroseconds = 0 stay exactly as they are, because check judges those. A test should confirm that the panel the runner builds carries the default gaugesPerWorker, whatever the processor count. It should also confirm that the other two remote options are still set.